The resource-file fuzzer begins fuzzing without checking that its reader works at all. If a change breaks parsing, or breaks string-list counting, libFuzzer still runs. It keeps exercising early rejection paths and reports nothing, so coverage quietly collapses. The other fuzz targets are getting the same safeguard. Before fuzzing starts, this target should prove that a known-good resource file parses into the expected entries and that a string list inside it reads back with the right item count. If that fails, the target should stop loudly instead of pretending to fuzz.

Today both LLVMFuzzerTestOneInput and FuzzWriteSeeds call OrvaneFuzz::InitProcess directly. The seed writer builds a "texts" image inline with a QTResourceFileWriter. The image holds two string lists (one with four items, one of which is empty, and one under a name), a string resource, a translation table, and a 'DATA' record with attribute 0x20. Nothing confirms that QTResourceFile::Parse still accepts an image like this. A regression there would make every input fail early, and the fuzzer would not report it.

The other targets each have an Init function. It runs once, guarded by a static flag, does the usual setup, and passes a proof lambda to OrvaneFuzz::RequireReaderReached under a short name. I'll follow the same pattern here and name the proof "resource_file". The seed image is already the best known-good input, so I'll pull it out into a function. The seed writer and the proof then share it and cannot drift apart. I could build a smaller image just for the proof, but then the proof would not be checking what the corpus actually contains.

The proof parses the image and requires a non-null file with exactly five entries, one for each record added. It then finds the string list with type kStringListType and id 128. Passing its bytes and size to CountStringListItems must return 4. That confirms the empty string is counted as an item rather than ending the list. Checking the entry count also shows that the named entry, the negative id, and the attribute byte on the 'DATA' record don't derail parsing. Parse reports failure through an error string, so a null result simply makes the lambda return false. I don't need to handle exceptions the way the value-list targets do.

Both entry points must call the new Init instead of InitProcess, and Init must still call InitProcess first. Because of the static guard, calling it on every fuzz iteration stays cheap. What happens when the proof fails is up to RequireReaderReached, which probably aborts. The test that matters is that a working build passes the check, and that breaking either the entry count or the list count makes the target stop at startup.